Loading a raw image file copies the file into the document's existing image memory, so whatever lies past the file's data keeps the previous image's contents. Running out of memory also does not end in the usual "insufficient memory" refusal. Each load should start from clean memory and fail cleanly.

Right now `RawImageFile::open` reads `bytes` into a temporary `std::vector` and then copies it over the front of `doc_.image()`. Only that prefix is overwritten, so the rest of the store still holds the previous image. If the vector allocation fails, it probably throws instead of calling `refuse`. And if the document's own store never got allocated, `image()` is empty, which leaves the copy nowhere valid to land.

The document already allocates whole stores, so I read the file into a store of its own from `CVLMDoc::freshStore()`, which the comment says is zeroed. A null result is refused with `CVLMDoc::kNoImageMemory`, which moves into the class so both places share the text. Once `fread` succeeds, `adoptImage` takes the store over, and a short read still leaves memory as it was. This also drops the extra copy and the `<memory>` include. A test should load a larger image, then a smaller one, and check that the tail reads as zero. It should also check that a failed read leaves the earlier image intact.